Today the Step1 input list keeps each file's data as text in a QTableWidget. Hidden columns hold width, height, aspect ratio, duration and the full file name, and the job builder and the tests read those columns back as strings. The list should hold the probed values as real typed data. The grid should only display them, so that code and tests can get at width, height and the other values directly instead of parsing cell text.

Right now TPageStep1 builds a QTableWidget with InputColumnCount columns and labels them. It hides every column from icFileMinName on, and the slide delegate in the first column draws the other columns' texts. Those hidden cells double as storage. JobInputs reads them back, and the tests fetch item(r, column) text, which is how Width ends up compared as "320" and AspectRatio as "-1". Mixing display and storage this way is the root issue. I'll switch the grid to a QTableView over a typed list model (TInputListModel, built on TInputRow), and Step1 will expose both Grid() and Model(). The header declarations need updating for that, with a forward declaration for the model class.

Because QTableView has no cellDoubleClicked signal, the cellDoubleClicked connection becomes QAbstractItemView::doubleClicked. The enabled-state hookups move onto model_. Moving rows should probably emit rowsMoved rather than a remove and insert, so ActionListUpdate must also listen to rowsMoved. In the destructor I disconnect model_ instead of grid_->model(). The hidden-column setup stays as it is, so the delegate keeps a single spanning slide.

Tests should check three things. Values(&TInputRow::Width) and the related fields should return typed values in row order. Thumbnails should come through DecorationRole on icMainImage. Double-clicking a model index should open the right file. The wizard helper should also append an empty row through the model.